When a save is refused because the table holds values the file format cannot carry, the result names only one offending value. Someone fixing their data learns of one problem per attempt. A refused save should report how many values the file cannot carry and list several of them, up to a fixed cap, while still writing nothing. The fuzz harness must keep checking refusals against the new result.

SaveResult currently holds a single std::optional<ValueProblem> named problem, and succeeded() tests it directly. I am replacing that with a record of refused values that holds a total count and a list capped at ListedProblems. succeeded() will then depend on the count being zero, not on whether an optional is set. Many call sites only want to know whether the save refused and which value came first. So instead of rewriting them all to read the list, I am keeping problem as a method that returns the first listed entry, or nullopt when the list is empty. The risk in that choice: if the count is ever nonzero while the list is empty, problem() and succeeded() disagree. The code that fills in the record has to keep the two consistent.

In this fuzz target the only change needed is turning result.problem into result.problem() at every spot. That covers the refusal comparison in saveToAFile, the emptiness comparison against the expected problem text, the check against the expected problem text from describe, the "refused save wrote bytes" check, the byte-equality check, and the flag passed to saveToAFile. The existing checks keep pinning down that the first refused value matches the first one the file cannot carry. Later tests should also pin down the count and the capped list.